When a view proxy is placed in a bar as a bar button item's custom view, its children never go through the window-open sequence. Child views may not be created or laid out within the bar view's size. The bar-hosted view should come up fully populated and laid out, as it would inside an opened window.

Right now `barButtonItem()` sets the bar-usage flag and gets the view from `barButtonViewForSize(Size{})`. That call gives the view a frame at the origin, sized by its layout with unset sides fitted, and turns off autoresizing. The item is then built around that view. Nothing runs the open lifecycle for the subtree. A proxy inside a window gets `windowWillOpen`, a layout pass and `windowDidOpen`, which is probably where its children are taken in and made. A proxy standing in a bar never hears any of that, so its children likely stay unmade or unplaced.

I will add a small `openInBar()` that runs `windowWillOpen()`, then `layoutChildren(false)`, then `windowDidOpen()`. `barButtonItem()` will call it after the frame is sized and before the item wraps the view. That way the layout works within the size just fitted. I'm keeping this as a named method, not inlining the three calls, so subclasses and other bar paths can reuse it. The header comment will say what it does.

Some things still need checking. I'm not sure whether `false` in `layoutChildren` is the right choice here. I also need to know whether `barButtonItem()` can run twice and open the subtree twice, or whether an existing `m_barButtonItem` returns first. A test should build a bar button item from a proxy that has children and check that the children exist and are laid out inside the fitted frame.